If a key such as Shift is pressed in one of our windows and released while another X11 client has the focus, the platform's key state keeps reporting it as down once focus returns. The modifier should read as up again when we get the focus back, so that later input is not misread as modified.

Today the X11 backend sends KeyChanged only from KeyPress and KeyRelease events delivered to our surfaces. A release that happens while another window has the focus never reaches us, so the sink keeps the key down and GetKeyState(VK_SHIFT) stays negative. X can send a KeymapNotify right after every focus-in with a bitmap of the keys currently held. So I'll add KeymapStateMask to the surface event mask, remember which keycodes we reported down and with which virtual key, and on KeymapNotify report up every remembered key whose bit is clear. I store the virtual key itself rather than looking it up again, because the keysym depends on the modifier state, and that may have changed by then. Keycodes at or above 256 don't fit the vector, so I'll treat them as released. Keys with no virtual key, which only produce text, are never remembered.

The test presses Shift_L and waits for VK_SHIFT to read as down. It then moves the focus away externally and waits for GetActiveWindow to return null. It releases Shift and gives the focus back to m_top. Finally it waits until m_top is active and VK_SHIFT is no longer down.